The storage benchmarks report a time for GETBALANCE, but that number has nothing to compare against. Nobody can tell how much of it is the database answering the query and how much is the layer around it. The key walk of one account reports records per walk but no rate. I want GETBALANCE measured next to its floor, meaning the same query prepared once by hand and run with the same kind of values, in the same run and on the same generated data. I also want the walk to report records per second. Then any regression in the storage layer's overhead shows up directly.

Today BM_GetBalance times GETBALANCE against datasets of 5000 and 50000 members, picking a random account from 1001 upward. The absolute figure alone doesn't tell me whether the layer is adding cost. Compared with a bare SQL run of the same aggregate, it does. The comparison is only fair if both benchmarks run in the same process, on the same dataset from dataset(), with the same arguments and the same kind of account choice. So I'll add a second benchmark registered with the same Arg(5000) and Arg(50000) and microsecond unit.

For the floor I use QSqlQuery on db.sql(), set forward-only and prepare it once outside the timing loop. I could go through the storage layer's own query path instead, but then it would be measuring the layer again. The query sums TRANSAMOUNT over Trans for one ACCTNUM up to an as-of date. It also sums a conditional part for TRANSDATE up to year end. I believe that matches what GETBALANCE issues, but I should still check the wording against the storage code so the floor really is the same query. The dates are fixed, 2024-06-30 and 2023-12-31, via Clock::dayNumber. The account is drawn from a QRandomGenerator with a fixed seed, so runs are repeatable.

Inside the loop I bind the three positional values, exec and next. If either fails, I call SkipWithError rather than timing an empty result. I read the first column through DoNotOptimize so the fetch isn't elided. Then I call finish() so the statement releases its cursor before the next exec and doesn't hold a read open across iterations. That needs the QSqlQuery include. The header comment should say GETBALANCE now sits beside its floor.

For the key walk, SetItemsProcessed(records) gives google benchmark the total it needs for items per second. It should be the running total over all iterations, not the per-walk average the existing counter divides out. These are benchmarks, so there's no assertion to add. What matters is that the floor errors out loudly if the query fails, rather than reporting a misleadingly fast time.